Right now, once every window of an application has been set up for first paint, nothing can undo it. The test for this feature leaves the behavior turned on, so every later test in the program shows its windows prepared. Tests other than this one are supposed to show windows the way the programs do offscreen, which is unprepared. Callers, tests in particular, need a way to turn the behavior off again.

Today PrepareEveryWindowFirstPaint returns void. It returns early on the "offscreen" and "minimal" platforms unless Any is asked for. It keeps a static QPointer to one WindowShowWatcher, skips the work if that watcher is already parented to the app, and otherwise creates one and installs it as an event filter on the app. The watcher lives as long as the app, so a test fixture that calls this with Any leaves every later test prepared.

Rather than adding a separate undo call, I'll have the function return the watcher as a QObject*. Deleting a QObject already removes its event filter, so returning it is enough to let a caller stop the behavior. The function gives nullptr where it leaves windows alone, and the existing watcher on a repeat call. The app still owns the watcher. Because the static QPointer clears itself when the watcher is deleted, the next SetUp builds a new one. The header needs a forward declaration of QObject. The fixture will keep the result in a QPointer and delete it in TearDown. Going through QPointer makes that a harmless no-op if the watcher was already deleted.